File > Import has to pick its reader from the filter entry the user selects in the open dialog. Today the file dialog service returns only the chosen path, so the import command cannot tell which filter was used. It needs the path and the filter together.

Right now FileDialogService::chooseOpenFile returns just a QString path. QFileDialog does know which name filter was selected when the user accepted, but that value is thrown away. An import through plug-ins picks its reader from that filter, and a file's extension can be shared by several readers. So I'll add a virtual call that returns the path and the filter together. It gets a default body in the interface that falls back to chooseOpenFile plus request.selectedFilter, so every existing implementation keeps compiling and behaves sensibly. The other option is to change chooseOpenFile's return type, but that would touch every caller that only wants a path, and almost all of them only want a path.

The Qt service then needs its internal run helper to hand back both selectedFiles().first() and selectedNameFilter(), and to override the new call. A cancelled dialog gives an empty choice, so the path is empty. The scripted test service should let a test queue a filter next to each open answer. When no filter is queued, it should fall back to the request's selected filter, like the default does.

Tests should pin down two things. First, the filter a test queues is the one that reaches the import. Second, when no filter is given, the request's selected filter comes back.